Appending rows to an Excel workbook has three problems. When two workflows append to the same workbook at the same time, one can overwrite the other's rows. When the configured workbook path is a symbolic link, saving should put the rows in the file the link points to and leave the link as a link. When the workbook is read-only, the append should fail with a clear "is read-only" message and leave the file and its permissions unchanged. An append with nothing to write should still succeed. The saved output also needs to fit how the engine tracks what a run has written.

Today `append_to_excel` resolves the configured path. If the file exists it opens it with `XlsxWorkbook::open(path)`, otherwise it creates a workbook. It appends the rows and calls `workbook->save(path)`. Nothing coordinates concurrent appenders, so two runs can read the same old contents and the later save wins, dropping the other run's rows. Saving straight to `path` also does nothing special for a symlink. Whether it replaces the link or writes through it depends on how `save` writes. A read-only file only fails partway through saving, with whatever error that produces. The `StateManager&` parameter is unnamed and unused, so the engine learns nothing about this output.

I want to pick the real file first. The shared helper `output_target(path, writing)` from the output-commit code probably follows the link and checks writability when there is something to write. Read-only and link handling then live in one place instead of being reinvented here. When `items` is non-empty, I take a `FileLock` on a hidden `.<name>.pavix-lock` beside the target, waiting up to 60 seconds, and hold it from the read to the final rename. A lock held only around the save would not help, because the lost-update window starts at the read. Both steps sit in a try block that reports "Error saving Excel file: …", which gives the read-only refusal the message the test expects. With nothing to write there is no lock, and the target is not required to be writable.

For the save itself I serialize with `to_bytes()`, write through `AtomicFileWriter` on the target so the temporary file lands in the target's folder, and finish with `commit_output(state, writer)`. I expect that to do the rename in coordination with the engine's run state, which means the state argument now gets a name. The lock is an `optional` declared before the write, so it lives until the function returns, after the rename. The lock file should exist only while it is held. I need to check that `FileLock` removes it on release, because the test counts directory entries.

The test links `book` to a file in another folder and appends twice, first with columns and then without. It checks that the link is still a link, that the real file has all the rows, and that each folder holds exactly one entry, meaning no leftover temporary or lock file. Then it makes the real file 0444 and checks that an append fails with the read-only message, that the bytes and permissions are unchanged, and that an empty append still succeeds.